When a fitted job's output comes out over its target, it is converted again at a lower rate. On that second try, the first pass seems to be treated as a finished result, so the log can show a second "Finished" line or a "Failed" line. The log should report exactly one result per job, from the final encode only.

In RIVazazirTerminate, a terminated row is measured with CheckFit and optionally CheckResult, and then logged as finished, unless FJobs.WaitsForSecondEncode says a first pass has just ended. That guard only holds when Try.Attempt == 1. On a retry at a lower rate, the first pass therefore fails the guard. Its output, which holds only statistics, is then probably measured and logged as a result. The fix belongs in the job list. I will drop the attempt condition from WaitsForSecondEncode. Because FitAgain then decides on its own, EndFit has to clear it, so a row that has fitted, failed or stopped no longer reports that it is waiting.

FirstPassEnded should also tolerate missing pass logs. In this form the condition stays logically the same; I only wrap it to the line length. Tests should check three things: WaitsForSecondEncode is true after the first pass of the second try, the log has exactly one "Finished h264_aac.mp4", and the log has no "Failed".